The test helper that runs the built Pelorin binary has no way to set up the shell before Pelorin starts. Tests need to run it under a limit such as "ulimit -f 8". With that, they can check how Pelorin behaves when its writes fail partway. For example, they can check that report and result files are closed and delivered with their errors reported, not lost.

Today RunPelorinBinary builds a single shell command. It changes into `dir`, runs the quoted PELORIN_BINARY with the quoted arguments, and redirects stdin from a temp file or from `stdinFile`, and stdout and stderr to files in a temp directory. Then it hands the command to std::system. A test cannot place anything between the `cd` and the binary. A resource limit set in the test process itself would also hit the test harness, and a `ulimit` only takes effect if it runs in the same shell before the program.

I am adding a trailing `shell` parameter that defaults to empty in the header, so existing callers stay the same. When it is non-empty, it goes in as a raw fragment followed by `&&`. It is not quoted, because it is shell syntax. It runs after the `cd`, so the directory is already set. The limit is set in the shell that std::system starts, so it covers that shell and the Pelorin process it runs, but not the test process. Because of the `&&`, a failing fragment means the binary never runs. A test should pin down that a small `ulimit -f` makes report or result writes fail with a reported error rather than a silent truncation.